When recovering a killed run, anything staged after the kill for a path whose index entry recovery puts back is silently overwritten. A `git add` made after a crash is real work too. Recovery should save it first, as it saves other changes made during the run, and only then replace it.

In restore_record, the current index is added to `safe` through add_index before the staged branch runs. That branch decides index_needs_saving by asking, for each planned update with a replaced entry, whether `safe->contains(update.path, *update.replaced)`. The replaced entry comes from that same index, so the answer is always yes. index_needs_saving never turns true, and put_back never saves what was staged after the kill. I will move add_index to after the staged and reset handling, just before put_back. The index is still worth adding there, because a working-tree file that matches its index entry may be overwritten: the index keeps that content. I am not dropping the add entirely, for that reason.

The reset branch in between also reads `safe`. I should check that it does not rely on the index being present. A test should kill a partially staged run, stage new content for f, and then recover. It should check that the index and working tree are restored, that "Saved changes made during the run" is reported, and that the stash holds NEW in its index commit.